Tests for atomic file writes can only simulate failures through a special hook argument that names steps as strings and returns a made-up error. That hook is plumbed into the write function and the file store only so tests can use it, and the errors it produces have no errno, unlike a real failed write, sync or rename. I want failures injected at the disk level instead. Tests should see a real errno such as EIO. A failed folder flush should name the folder in its message. All of this should come with no test-only parameter on the production write path.

Right now WriteFileAtomic takes an optional AtomicWriteHooks pointer as its fourth argument. The hook is called with step names: "write", "fsync" and "rename", plus "syncdir" for the folder flush after the rename. If the hook returns a failure, that failure is returned unchanged. FS stores a `hooks` pointer for the same purpose. Because of this, the tests only check that the injected sentinel comes back ("injected" text, or `Is(..., injected)`). They never check what a real failure at that point would carry. The step names are untyped strings, so a typo would quietly inject nothing.

My plan is to route file operations through a swappable disk. A test wraps the real disk in a fault layer and installs it for a scope. It then asks for the first call of a given kind to fail with EIO. The steps become a typed set: write, sync, rename and syncDir. WriteFileAtomic loses its hooks argument, and FS loses its `hooks` member. Every error then comes from the same code that handles real system failures, so the errno is kept. I prefer this to keeping hooks and adding an errno field. The hook approach tests the hook, not the error handling, and it leaves test-only wiring in production signatures.

A few things need care. Sync of the temporary file and sync of the folder must be separate calls. If they were one kind, "fail the first sync" could hit the wrong one. The folder flush happens after the rename, so its failure is still the write's failure: the new bytes are in place but not known to be durable. Its error should read "fsync <folder>" and carry EIO, so the caller knows which flush failed.

The disk override has to be scoped tightly. Each loop iteration builds its own fault layer, so the call count for "first" starts fresh. The installation ends before the test reads the file back or lists the folder, so those checks run against the real disk and don't use up an injected fault.

In the TempFile test, the code writes through `::write(t->Fd(), ...)`. That bypasses the disk layer, so injected faults and an in-memory disk would never see those bytes. I'll give TempFile a Write that goes through the disk and use it there. Probably Fd() should stop being the way callers write. Other callers of Fd() still need a look. The FS tests and the carrier descriptor tests use the old hooks too, and they move to the same style.

The tests should pin down the following. For each of write, sync and rename failing once with EIO, the call fails and Errno() is EIO. The old contents stay "old" and the folder still lists only "f", with no temporary left behind. For syncDir, the call fails with EIO, and the text contains "fsync " followed by the folder path. In the FS store, failures leave no temporary whether or not an old file existed. In the carrier, a failed descriptor rewrite leaves both the file and the in-memory secrets unchanged.